The help window looks up its browser control with the literal string "HelpBrowser", and it does so in two places. Other panel code now refers to controls through shared per-window names, so these loose literals can drift out of step without any warning: a typo or rename would make the lookup fail silently. The help window should use the same shared control names as the rest of the panel.

HelpWindow finds its browser control by calling form.find with QStringLiteral("HelpBrowser"), once in the constructor and again in showFile. If find returns null, the constructor skips binding the widget and connecting Control::changed, and showFile returns early. A misspelt name would therefore produce no error. The help window would just never display a file. AboutHelp already sets the caption on the same control through ctl::help::HelpBrowser. That means the two sides can share one definition and the compiler checks the name.

I'll include panel/HelpWindowControls.h and pull in ctl::help inside each function rather than at file scope, so the short name HelpBrowser stays local. Behaviour should stay the same, provided the constant holds exactly "HelpBrowser" and find accepts whatever type the constant has. I still need to confirm both in the header. A test should check that setting the HelpBrowser caption from AboutHelp still reaches HelpWindow::showFile and loads that file, and that setting the same caption a second time does nothing, because showFile compares it against shownFile_.